A window-procedure chain gives its owner no signal when it gains its first handler or loses its last one. An owner that has to catch a foreign window's messages on behalf of its handlers then intercepts them all the time. It should intercept only while handlers exist.

Right now the TWndProcHook constructor appends itself to the chain's hooks_ list. The destructor removes it when chain_ is set. Neither step tells anyone about it. An owner can ask Hooked(), but only by polling, so it has no good moment to start or stop catching a foreign window's messages. I want a notification at the two points where Hooked() flips. I'll add an optional std::function callback on TWndProcChain and call it from inside the hook. Going through the hook keeps the edge detection next to the push and erase that cause it. I considered making owners wrap hook creation, but that would spread this logic to every caller.

The constructor fires the callback when the size becomes exactly 1. The destructor fires it when the list becomes empty after the erase. Both calls are guarded in case the callback is unset. A hook whose chain_ is null does nothing. The owner probably reads Hooked() inside the callback to tell attach from detach. A test should check three things: adding a second hook does not fire, removing the second-to-last hook does not fire, and the first-add and last-remove transitions each fire exactly once.